The HID device backend throws its read and write failure messages as fixed Russian text. These messages never reach the translator, so users running the program in another language see untranslated Russian errors. Make them translatable, consistent with the model, file and simulator error messages being converted alongside.

Today, in the HID backend, a failed hid_write or hid_read_timeout returns a negative count. The code then throws EError, built through ErrorText from a QStringLiteral. A literal like that is invisible to lupdate and is never looked up at runtime, so the message always comes out in Russian. The other files being converted use QCoreApplication::translate with a context string. I use the same approach here, with "HidApiBackend" as the context. I don't use tr() because I'm not sure this class is a QObject with Q_OBJECT. translate works from any class and gives the translation file a stable context.

ErrorText still wraps the result. Whatever it appends or formats stays outside the translatable part. The translation sources need regenerating so that the two new entries appear under that context. A test should check that without an installed translator, a failed read or write still raises EError with the Russian source text.